Loading a cloud pattern from a damaged file half-succeeds today. A PCX picture that ends early, or a raw file shorter than a full 256×256 pattern, is partly copied in, and the load is still reported as fine. Such a load should fail and leave the current pattern untouched. It should also report a read error, distinct from the error for a file that cannot be opened.

Right now decodeCloudPattern returns nothing. It starts by resizing the pattern. For a non-PCX file it copies as many bytes as exist, up to kPatternBytes, and keeps the old values past that point. For a PCX file it writes rows straight into the pattern while decodePcxRows runs, and it ignores that call's status. As a result, loadCloudPattern returns Ok for anything it can open. The callers, loadCloudPatternCommand and the script's execCloudLoad, can only ever show kErrorOpeningFile.

My plan is to have decodeCloudPattern return ImageStatus. A raw file shorter than kPatternBytes returns Truncated. Otherwise it takes exactly the first kPatternBytes. For pictures I decode into a copy of the pattern, resized to full size, and move it into the pattern only when decodePcxRows reports Ok. Parts beyond the picture's width and height still keep their old values. I prefer the copy to pre-checking the picture's length, because the RLE stream's size can only be known by decoding it. loadCloudPattern passes the status through, and both callers map OpenFailed to kErrorOpeningFile and everything else to kErrorReadingFile. The header comment changes to match. The tests should pin down several things: a picture cut inside its second row returns Truncated and the pattern is unchanged, a 300-byte raw file does the same, an exact 65536-byte raw file is taken as is, and a 70000-byte file keeps only its first 65536 bytes.